In the DX9 renderer, releaseQueued repeats the same lock, release, clear sequence for queued textures and for queued vertex buffers. This duplication is easy to get out of step when a queue is added or changed. Both queues should go through one shared path, and behaviour should not change: each is drained under its own lock.

Today releaseQueued takes textureReleaseLock in a nested scope, calls Release on every IDirect3DTexture9 in textureReleaseList and clears it. It then takes bufferReleaseLock and does the same for bufferReleaseList. The two blocks differ only in the element type and in which list and lock they use. A small function template in the anonymous namespace, taking a vector of pointers and a SpinLock by reference, covers both. I prefer it to a lambda inside releaseQueued because the two element types differ, and because other queued resources can reuse it later.

The order stays textures first, then buffers. Each list is still guarded by its own lock, and each lock is still released before the next is taken. An empty list is still cleared harmlessly. std::lock_guard with the SpinLock already worked, so the template adds no new requirement. A test should check that both lists end up empty, that each queued object gets exactly one Release call, and that code queueing from other threads still appends under the matching lock.